The central-store benchmarks measure the forwarder's own cost and the cost of a single append, but nothing shows whether a forwarder following the data folder slows the acquisition run itself. The rig that wires simulated meters into the real run loop, with discovery, selection, scan setup and a SQLite or memory store, exists only privately inside the throughput benchmark. So other benchmarks cannot drive a real run. The wanted outcome is one shared rig that any benchmark can build from its own list of meters. The central-store suite should then compare the run loop's CPU per stored scan with and without a forwarder running.

Today the throughput benchmark holds its own `Rig` struct together with the `Store` enum. The rig builds a `SimProvider` from `meters(n)`, wraps it in a `ResourceManager` and an `InstrumentLink`, and picks `NullRecords` or a `SqliteRunRecords` under a `TempFolder`. It then builds the `RunController` and drives `InstrumentSelection` through Find, check-all, OK and apply. Last, it sets each meter to `scanCount_Status = 2`, `ScanTime = "0"` and a record name of "Record" plus the index. Since all of this sits in an anonymous corner of one benchmark file, the central-store benchmark cannot reuse it. It could only copy it.

My plan is to move the rig into the shared bench support header as `SimRunRig`, and move `Store` with it. The one real change in the interface is the constructor. It takes a vector of `SimInstrumentConfig` instead of a count, because the count-based `meters(n)` helper is local to the throughput file. Accepting the configs lets each caller choose its meters. The central-store benchmark wants a single twenty-channel meter with a specific prefix, via `twentyChannelMeters(1, "SIMC00")`, which still needs a look to be sure it produces what `ready()` expects. `meterCount` comes from the vector's size. The header now needs the includes for the live display, run controller, SQLite records, selection, clock, event pump, messages, instrument link, sim provider and resource manager. Types such as `DeviceProvider` and `ResourceManager` become `visa::`-qualified, because the header sits in `kalivor::bench` rather than beside the old using-declarations. In the throughput file I keep `using Rig = SimRunRig;` and pass `meters(n)` at the two call sites, so `realRate` and `simulatedRate` stay as they are.

Member order matters. `folder` has to come before `sqlite`, and `run` has to come last, so the SQLite store is destroyed before its folder and the run controller before everything it refers to. `ready()` still checks that `ActiveChannelCount[0]` equals 20. That means any meter list whose first meter is not twenty channels will report not ready, which callers should know.

For the new `BM_RunLoop`, I measure thread CPU over a fixed span of simulated time on a `ManualClock`, with and without a `BackgroundForwarder` polling `run.folder.root()`. The forwarding case skips when no PostgreSQL rig is up. The test should pin down that the loop's CPU per scan with forwarding stays close to the figure without it. It should also report the forwarded count after a bounded catch-up wait.